A note whose text contains non-ASCII punctuation, symbols or spaces next to letters cannot always be found by typing its own text into a search. Examples are curly quotes around a word, a typographic apostrophe, an em dash between two words, non-breaking spaces, inverted question marks, emoji, and Latin letters running into CJK text. Searching for "a—b" in a note holding "a—b" finds nothing today. Searching for the words on either side of such a character should also find the note, and a tag like "#John’s" should still be found as a tag. This should hold with prefixes on or off and with stemming on or off.

Today the query scanner and the indexing tokenizer split text differently. The scanner treats every character from U+0080 up that is not a letter as a word of its own, and treats the letters on each side as separate words. The tokenizer keeps such characters inside one token. So "a—b" is indexed as one word, but a query for it asks for three words that the filter never received. The existing word test records this as a miss: "a—b" gives 0. Curly quotes, "l’amour", non-breaking spaces, "¿Qué", "🎉party" and "abc日本" have the same mismatch, and so do tags like "#John’s".

Changing the scanner to match the tokenizer is tempting, but I would rather keep query parsing as it is and widen what gets indexed. When a token holds a character the scanner would cut at, the entry-building step also adds entries for each word the query scanner reads in it. It normalizes them the way a query would, and treats the first piece of a tag as the tag. The CJK rule matters here. Leading CJK characters are already entries of their own, so a cut counts only after them, or at a later CJK character. The check also has to treat undecodable bytes as cuts. The token's existing entries stay, so old queries keep working. The "a—b" case in the word test then flips from 0 to 1. Its comment should say the text is asked as three words and indexed both as one and as those three.

The test should build a filter from each note and query it with the note's whole text, with each word the scanner lexes from it (with "#" restored for a word after a tag token), and with a few hand-picked forms. These include case changes, folded accents ("que" for "Qué"), the bare word "hello" and "tag:John". It should run under the default search config, under whole-word matching without stemming, and under whole-word matching with stemming and stop words, because stemming changes the entries that the split words produce. The failure message should name the note, the query and the config.

Other files need updates too. The fuzzer model of note entries has to add the scanner's words whenever the scanner cuts a word or tag, or the bit-for-bit filter comparison will fail. The stemmer fuzzer now feeds whole multibyte characters, so its model must keep them intact.